When the line-height multiple is set below 1, each row becomes shorter than the glyphs it holds. The glyphs then reach into the rows above and below. A partial repaint redraws only the rows whose boxes meet the dirty area. Any neighbouring row whose glyphs spill into that area is skipped, so its ascenders and descenders get cut off or left stale. The first and last rows also reach past the fragment's drawing surface, where they are clipped. Text under tight line spacing should always paint completely, whatever area is being repainted.

Today `TextLayoutFragment::draw` starts at `visualLineIndex(clip.top())` and stops at the first row whose `visual.y` lies below `clip.bottom()`. That is correct when every row's glyphs stay inside its own box. Under a multiple below 1, `rowHeight` gives `(ascent + descent) * m_multiple + m_spacing`, so the glyphs are taller than the row. A clip that begins just below a row still meets that row's descenders, yet the row is never drawn. A clip that ends just above a row still meets that row's ascenders, and the loop breaks before reaching it. `EDTextLayoutFragment` copies the same loop in both `draw` and `enumerateInvisibleMarks`, so it has the same fault.

Rather than keep three copies of the row-range logic, I want one public query, `visualLinesMeeting(top, bottom)`, that returns the half-open range [first, last) of rows whose glyphs may be drawn between two heights. All three loops can then iterate over that range. For each row, the overhang I allow is `(ascent + descent) * (1 - m_multiple)`, and zero when the multiple is at least 1. That way normal spacing behaves exactly as before.

For the start of the range, I begin at `visualLineIndex(top)` and step upward while the row above reaches past `top`, meaning its bottom plus overhang exceeds `top`. For the end, I walk down from `first` until a row's top minus its overhang lies strictly below `bottom`. That matches the old `visual.y > clip.bottom()` test when the overhang is zero. The walk upward has to stop at row 0, and an empty fragment should return {0, 0} so callers simply skip the loop.

Being generous here costs little, because painting outside the clip is discarded. The overhang I allow is the gap between the natural height and the row's reduced height. I am not trying to work out where in the row the glyphs sit, only bounding how far beyond the row they can reach.

The first and last rows have a second problem: their glyphs reach beyond the fragment frame itself. `m_surface` is presumably what the view uses to decide what to invalidate and draw, so it should grow by the overhang on both the top and the bottom. I'll add a private `glyphOverhang()` that takes the larger natural height of the first and last rows, scales it by `(1 - m_multiple)`, and returns zero when the multiple is at least 1 or there are no rows. `arrange` then adds that margin to the surface in both its empty-row path and its normal path. `m_frame` stays the same, because layout spacing must not change, only the paint extent. I still need to check that `rowMetrics(0)` behaves sensibly in the empty-row case. There `m_rowCount` may be zero, and then the guard in `glyphOverhang()` returns zero anyway.

To test this, I'd lay out several wrapped rows with a multiple such as 0.5. Then I'd ask `visualLinesMeeting` for a band just below one row's box, or just above the next row's top. The band should include the neighbouring row, and with a multiple of 1 the same band should give exactly what the old loop would have drawn. A second check is that the surface rectangle extends above 0 and below the frame height only when the multiple is below 1.